A backend that draws the windows itself cannot fully drive the UI layer today. When the user picks a menu item or answers a message box in what the backend draws, there is no way to report that back. A window's title-bar icon reaches the backend only as a handle, not as an image it can draw. Screen positions of client areas and list rows come from the layer's own arithmetic, which can disagree with where the backend really draws. Tests also cannot find the tray icon on screen. Backends should be able to report answers, receive icon images and supply real positions.

Right now `create_window` fills `detail::WindowInfo` with `rec.icon`, a bare `Icon` handle. The backend has no access to `s.icons`, so it cannot show anything. `screen_to_client` and `row_point` each take `s.mu`, look up the record and call `client_origin_locked`. That computes the origin purely from the recorded rects. For a headless screen that is correct. For a backend that lays windows out itself (title bars, borders, its own decorations), the counted origin is probably off, and clicks aimed at a row would miss. The menu and message-box state is tracked per serial, but nothing lets a backend answer one.

For answers I want two entry points keyed by serial. `menu_chosen` sets `s.menu->result` only when the active menu still has that serial and has no result yet. `box_answered` finds the `BoxRecord` with a matching serial and sets its result only if unset. In both cases I remember the waiting thread and call `nudge` after releasing the lock, so the waiter probably wakes and finds the result. Stale or repeated answers are ignored rather than overwriting a result the waiter may already have read.

For positions I add a public `client_origin` that checks `is_window` and asks `backend_slot()->client_origin` first. It falls back to `client_origin_locked` only when the backend returns nothing. The backend call happens without `s.mu` held, since the backend may call back into this layer. `screen_to_client` and `row_point` then go through it instead of duplicating the locked lookup. `row_point` takes the width from `client_rect` and checks the window with `with_list`, which probably preserves the old requirement that it be a list view. Rows are still assumed to be `detail::kListRowHeight` tall from the top. I considered passing origins into every backend call, but a backend-first query with a fallback keeps the headless path unchanged. `tray_icon_rect` follows the same pattern: copy the first `TrayIcon` under the lock and ask `tray_rect` outside it. It returns nothing when there is no tray icon or the backend doesn't draw one.

For the icon, `create_window` looks up `rec.icon.value` in `s.icons` under the lock and passes a copy of the `IconImage`, or nothing if none is registered. The header moves `IconImage` above `WindowInfo` and changes the field to `std::optional<IconImage>`. The backend interface gains `client_origin` and `tray_rect` with defaults that return nothing. The detail header declares `menu_chosen` and `box_answered`, and the user header declares `client_origin` and `tray_icon_rect`. Any backend reading `info.icon` needs a look.

Tests should pin down the following:
- A wrong serial, or a second answer, leaves the first result intact.
- The waiting thread wakes on an answer.
- `client_origin` prefers a backend's value and otherwise matches the counted origin.
- `row_point` rejects a non-list window and offsets rows from that origin.
- `screen_to_client` round-trips with it.
- `tray_icon_rect` is empty without a tray icon or without a drawing backend.
- A created window carries its registered image, or none.